The player gate has two private lookups, one finding the calling thread's innermost running frame and one finding its innermost waiting frame. They walk the same frame chain and differ only in which flag they test. I want one lookup to serve both so the walk cannot drift apart between them. Callers such as Cancelled, Keep and follow-submission must behave exactly as they do now.

Today InnermostRun and InnermostWaitLocked both walk from TopFrame outward through FOuter. Each returns the first frame whose FGate is this gate and whose flag is set, FRuns in one case and FWaits in the other, or nullptr if none matches. Cancelled and Keep use the run lookup, and Submit's geFollow case uses the wait lookup to attach to FFollowers. The loop body is duplicated word for word apart from the member being tested. I would rather parameterise it than keep two copies.

I'm going with a pointer-to-member, bool TFrame::*, so the single function takes &TFrame::FRuns or &TFrame::FWaits. Callers still name the flag they mean, and nothing is built at runtime. A lambda or template predicate would be more general than this needs. The old name carried the "Locked" hint that FWaits is read under the mutex, so I'll keep that in the header comment next to the new declaration. Both old declarations go from the header, and every call site has to switch. Behaviour is unchanged: the same matching order, the same gate check, and nullptr when nothing matches. A test should check that Cancelled reflects FCancelled only on the innermost running frame of this gate, that frames belonging to other gates are skipped, and that a follower attaches to the innermost waiting frame.